In line mode, an expression that has no required literal gets no prefilter. Patterns such as `[A-Z]+_RESUME` after case handling, `\d{3}-\d{4,}` or `[A-Za-z]{30}` do have one, though: every matching line must hold a run of several bytes from a known ASCII set. Today the searcher runs the whole expression over every block for these patterns, so it is slow on large trees. The searcher should skip lines that cannot hold that run. When such lines turn out to be common but mostly fail to match, it should fall back to the plain expression scan. Results must be identical either way.

Right now the file searcher takes candidate lines only from its literals. `scanBlockForLiterals` keeps the next position of each literal in `m_literalPositions` and takes the nearest one. It finds the line around that position, hands the lines before it to `keepLines`, and matches the candidate alone through `handleLine`. When `plan.literals` is empty, nothing points at candidate lines, and the expression runs over the whole block. The regular expression can probably report a required run of bytes (`requiredRun()`, a `ByteRun` with a byte set and a length), and I want the searcher to use it when there are no literals.

I'll add `ByteRun run` to `SearchPlan` and a `std::optional<RunFinder>` to the searcher. The constructor builds the finder only when `m_finders` is empty and the run length is at least `kShortestSearchedRun`. For shorter runs the windows advance very little and most ordinary lines hold one anyway, so the whole-block expression is just as fast. I'll rename the scan to `scanBlockForCandidates` and let it take the candidate from the run finder, reusing the existing line-locating logic. That is better than a separate scan loop, because the line numbering, kept lines and block carry-over stay in one place.

There is also a pathological case: a common run inside an expression that rarely matches, so each candidate costs a match that fails. I'll count the lines matched alone (`m_runLines`) and the ones that missed (`m_runMisses`), using `m_matchedLines` from before and after `handleLine` to tell them apart. Once at least `kRunLinesTried` lines are tried and misses are more than half, the rest of the file goes through a new `scanBlockByExpression`, starting at the current position. These counters are per file, so `start` resets them.

The fuzzer should pin down three things. The run finder must agree with a plain byte-by-byte search. The required run must occur in every matching line. Line-mode results with and without the run must be the same, replacements included. Unit tests for `requiredRun()` should cover alternatives and caseless flags, which yield no run, and non-ASCII or newline bytes, which end a run.